TextListModel and DictionaryRows each hand-roll the same packed text storage: an ends array plus one flat char16_t buffer. Only DictionaryRows guards against overflow; TextListModel has no limit at all. I want one shared storage that both use, with the same capacity rule applied to both.

Today TextListModel keeps m_ends as qsizetype and m_text as char16_t. append copies the UTF-16 units and pushes the new end. text() slices the buffer between the neighbouring ends, and truncate resizes both vectors. DictionaryRows does the same thing with quint32 ends. It throws DbError when the total would pass quint32 max, while TextListModel never checks anything. That gives two copies of fiddly slicing code and two different capacity rules. I'll move both onto PackedTexts, which holds the ends and text and provides append, at, size, truncate and fit, plus a way to ask whether a string fits.

In TextListModel, append has to test fits(text.size()) before beginInsertRows, so a rejected item never opens an insert it can't finish. It silently drops the item, and the header comment should say so. DictionaryRows instead relies on append's return value to throw, and it must push the id only after that succeeds so m_ids and m_names stay the same length.

Tests should cover these points:
- Text round-trips exactly, including empty strings.
- Truncating to zero and to a middle row keeps the earlier items unchanged.
- Out-of-range rows return an empty QString.
- The overflow path is probably easiest to test on PackedTexts itself.